Long Kane derivations spend most of their time forming partial velocities with respect to speeds that the velocity does not hold at all. Each of these partial derivatives still walks the whole expression before arriving at zero, and a long chain produces a great many of them. Those zeros should be recognised at once. The output, the stored derivative records and the call counts must stay exactly as they are today. There also needs to be a way, in checked builds, to confirm that the quick answer always matches what the full walk would have produced.

`PartialIsZeroFromStoredZeros` already lets `DifferentiateSymbol` settle the value of a Symbol without differentiating it. It passes over numbers and operators, and it accepts Symbols whose stored, complete partial record holds a zero derivative. It refuses any unit vector outright, because in general a unit vector may turn in a frame. `Differentiate` has no such shortcut for the list it is given. Even when every Symbol in the list is settled, it opens a context scope and walks the list with `DifferentiateSum`, and that walk ends in zero without storing or reporting anything.

The waste is large because velocities are mostly unit vectors times measure numbers. A partial derivative is taken in no frame, so every unit vector in it is constant and contributes nothing. The predicate's blanket refusal of unit vectors is therefore the only thing stopping these lists from being settled up front. I will give the predicate a flag, `unitVectorsConstant`, that lets unit vectors pass, and leave its default as today's behaviour so `DifferentiateSymbol` is untouched. The unit dyadic 1>> is always refused. I would rather not reason about how the walk treats it than risk a different answer.

I am putting the check inside `Differentiate`, after the next context and its `zeeHint` are set up and before the scope opens. That way every caller benefits, and the zero goes through the same `CompactExpression(..., target)` as any other result. Speeding up `DifferentiateSum` itself would still cost a full traversal and more context setup.

The shortcut applies only when a variable is given, the derivative is partial, `taylorFlag` and `independentRates` are both off, and the list is not already the zero sentinel. I am probably being more cautious than necessary with the two modes, since either may change what a settled Symbol means. A list that is already zero simply keeps its usual path. With `keepZeroOrder` the zero must have the list's order, so I return `NewZeroOfOrder(list)`; otherwise I return `GetZeroNode()`.

The claim that the walk "would end in zero having stored and said nothing" is exactly what could drift later, so checked builds (`KINETRA_CHECKED_PARTIALS`) will verify it. They run the walk anyway, in a scope built from the same context, and apply the same `keepZeroOrder` rule. They then compare the result node by node against the shortcut's zero, matching kind, symbol and number value. They also require that `state.records.count` and `state.differentiateCalls` are unchanged. On any mismatch the program prints to stderr and aborts, which is why the file needs `<cstdio>` and `<cstdlib>`. Otherwise the arena mark is restored so the check leaves nothing behind.

There is a related cost further along. When partial velocities are formed, a lone zero vector still goes through collecting and zeeing, only to come back unchanged. I will skip that step for it, with a matching checked-build guard. Separately, `SplitRange` copies its whole list just to read its terms; it can read them in place, but that still needs a look at `SplitTopLevelTerms` to make sure it never writes.

Tests should run long Kane examples in a checked build and confirm nothing aborts and the output is unchanged. They should cover both settings of `keepZeroOrder` and check that the zero has the right order. A case containing the unit dyadic should still take the full walk. Taylor and independent-rate runs should be covered to show that path is left alone.